On a large session file, standard error reports progress only while the double-dummy tables are solved. The opening-lead analysis that follows runs silently, so a long run looks stalled. Progress should also be reported for the leads, and the help text should say so.

Today the session command passes a solver lambda that calls analysis::SolveLeads and one progress callback, SessionProgressOnStandardError, which covers only the table phase. The lead solving that follows probably takes just as long on a big file, yet prints nothing. The help text matches that: it says standard error reports how far "the tables" have come once a file has more than 200 deals. Leads need their own progress reporting.

I'll pass a second callback, LeadsProgressOnStandardError, next to the existing one. Folding both phases into the one callback would make its counts unclear. The function that takes these callbacks needs a matching extra parameter, and the new callback probably uses the same over-200 threshold so small files stay quiet. I also need to check that a board with no contract to lead against doesn't throw the count off. In the help I'll say "boards" instead of "deals" and mention the leads after the tables. A test should check that a file just over the threshold prints both phases in order and that one at or under it prints nothing.